Printing the view to a PDF proposes a poor file name and folder. Qt's print dialog builds its "Print to File" proposal from the document name, which is currently the window caption, and puts it in the current folder. It should propose "<job name>.pdf" next to the job, or in the documents folder when the job is untitled or its folder cannot be written. Also, after New or Open, the next import must not continue from where the last job's import left the pen. The window's start-up and view-option handling should match the command-line tool and the settings.

Print Screen currently calls setDocName(windowTitle()) and then opens a plain QPrintDialog. Qt makes its print-to-file proposal from the document name, placed in the current folder. So the user gets the caption text, which can be a full path plus decoration, in a folder that has nothing to do with the job. I want one function, PrintFileProposal, that computes the answer from ws.JobName. It takes the complete base name, or Untitled when that is empty. For the folder it uses the job's own folder when the job is not Untitled and that folder exists and is writable. Otherwise it falls back to the documents location, then to the home folder. It returns "<base>.pdf" in that folder.

The document name becomes the base name of that proposal, so other print dialogs derive something sensible too. Our own dialog goes further: choosePrinter looks up the dialog's "filename" line edit and writes the full proposal into it. Relying on that child name is a little fragile. If Qt renames the field, findChild returns null and nothing happens, so the failure is harmless.

The second fault is in New1Click and OpenJobFile. Both clear or replace the drawing but leave the import state alone. An HPGL plot imported afterwards can then start with the pen down, in relative mode, at wherever the previous job's last import left it. Imports within one job should keep carrying the pen over, so the reset belongs only at these two job boundaries. I'll add ResetImportState(*ws_) right after ClearDrawing and right after a successful OpenJob.

While I'm here, the start-up is duplicated. InitialiseProgram sets ProgramDir, unit scale, decimal places, unit sign, layer start values and colours, LastJobFile, settings start values and JobValues by hand. The CLI's LoadStartupFiles does its own partial version. I'll have both call SetStartValues(ws, dir) followed by ReadStartupFiles, with the window passing a default StartupFiles and the CLI passing its three file paths. InitialiseProgram used to set JobName and ImportFileName to Untitled. That now has to come from SetStartValues, or New-style state will be wrong on first show, so I need to check that before relying on it. SetChanged(false) then clears the changed mark explicitly.

The view options are also drifting. The three menu checks read flags 6, 7 and 8 in two places. The click handlers only wrote the option string and never touched the ShowGrid, ShowRapidLine and ShowTableBlank switches in SettingsRecord. A single table of action name, member pointer and CheckFlag constant lets ShowViewOptions and ViewOptionChanged keep both representations in step. It also removes the magic positions from this file. RedrawAll's layer scan for non-rapid geometry, plus the UpdateLayerDataFlags call, collapses into RefreshLayerData, which returns whether any visible geometry exists. That removes the need for the layer_ops include. In the same spirit, the step box should parse with the shared number rule rather than QString::toDouble, so "0.5abc", hex, nan and inf are rejected.

For tests, the proposal needs three cases. A job in a temporary folder gives that folder's PDF. An untitled job gives the documents folder. A job in a nonexistent folder also gives the documents folder. The test should also capture printer.docName() and check it is the bare job name, not the caption. It should open the real dialog from a fresh window and read its filename box. For imports, a test should plot once, run New or Open, plot again, and compare the records with a clean import. The step box test should show that bad text leaves CursorStep unchanged while "0.125" sets it.